The generator handles two situations badly. First, when a record or field is too large to hold in memory, the program dies with an unhandled exception instead of printing a readable error and exiting with status 1. Second, when the command string holds raw bytes that are not UTF-8, the output file name taken from the definition is re-encoded, so the file is created under a different name than the user typed. Both should be fixed: memory failures should be reported cleanly, and names from such command strings should keep their exact bytes.

Today `Generate` does everything inline. It resolves the definition from either `LoadDefinition` or `Latin1Argument` on the command string, parses it with `TVxRndParser`, and opens a `TOutFile`. If no output was given and the definition names a file, the file name is `Latin1ToUtf8(parser.FileName())`. It then seeds the generator, drives the record loop with an optional `TProgress`, and closes the output on an `Exception` so that partial output survives. In `RunTabbitGen` the handlers cover the engine exception and `TGenFailure`, but nothing catches `std::bad_alloc` or `std::length_error`. A runaway record size therefore escapes as an uncaught exception and terminates the process.

The naming bug comes from how `Latin1Argument` behaves. When it returns its input unchanged, the argument was either plain ASCII or bytes that are not valid UTF-8. In the second case the parser's file name holds the user's raw bytes, and running them through `Latin1ToUtf8` turns each high byte into a two-byte sequence, so the name changes. A definition loaded by name is stored Latin-1 and should still be converted. So the generator needs the definition text together with a flag saying whether names keep their bytes. For a command string the flag is `text == *o.CommandString`; for a loaded definition it is false. Plain ASCII also sets the flag, but that is harmless because conversion would not change it anyway.

I am moving the parse, output, seed, progress and loop logic into a shared routine in GenRun and passing it that definition-and-flag pair. I prefer this to adding another conditional inside this function, because the loop is the part that is probably worth reusing, and keeping it in one place means the file-name decision is made once. `SystemDateFormat` still has to be set before parsing, so it stays here. The shared routine must keep the current behaviour: "-" means stdout, an explicit `--output` is converted from Latin-1, partial output is kept on an engine error, and progress is drawn only when not quiet and stderr is a terminal. That needs a careful look once the code has moved.

For the handlers, `std::bad_alloc` and `std::length_error` must be caught before a general `std::exception` fallback, because both derive from it. The length error gets its own message about a record or field being too large. Tests should check three things. A command string with raw non-UTF-8 bytes in the file name should create a file with exactly those bytes, while a UTF-8 or loaded definition should produce the converted name. An oversized record should print "out of memory: a record or field is too large to be held" and exit with 1. Output written before a failing record should still be present.